Importing an Excel file for certificate printing does nothing useful yet: choosing "import" always fails with a "not built yet" message. Users need to pick a spreadsheet and get its first sheet as a table for the page, with the first row as column headers, every data row lined up to those headers, cell text trimmed, and the file's name shown. Cancelling the picker should be quiet rather than an error. Problems should come back as clear Chinese messages: the file can't be opened, it has no sheets, or the sheet is empty. An oversized or malformed file must not exhaust memory or run for hours.

Right now `PrintService::ImportExcel` just returns `fail("not built yet")`, so the import button can never produce data. The streaming `xlsx::Workbook` reader exists now. It opens the package, lists sheets in tab order, and pushes each row of a sheet through a `RowSink`, with merged areas delivered after the last row. What is still missing is the service side: open a file dialog, feed the first sheet into an `ExcelData`, and report failures.

I'll split the work in two. `ImportExcel` handles the dialog, with an "Excel 文件" filter and directory creation allowed. A dialog error is passed up. An empty path means the user cancelled, and I return an empty optional for it, not an error. The reading itself goes into `readWorkbook(path)`, which is testable without a desktop. It opens the workbook and fails with a prefixed message if that doesn't work. It also refuses a workbook with no sheets, reads sheet 0 into a sink, treats "no header row arrived" as an empty file, and sets `fileName` to the base name, cutting at either slash so Windows paths work too. The filter also lists `.xls`. Those files aren't a workbook package, so they will probably end up in the "无法打开" error. That is acceptable for now, but the message should make sense to a user.

The sink, a local `TableBuilder`, takes the first row as headers and fixes the width from it. Each later row becomes a vector of exactly that width: longer rows are cut and shorter ones padded with empty strings. The reader hands over rows only up to the last non-empty cell, so padding is the normal case and not an exception. Cells are moved out of the span rather than copied. Trimming goes through `text::trim`, with a fast path that skips it when the string starts and ends with a visible ASCII byte. That case covers almost every real cell, and skipping it avoids a reallocation per cell.

Memory is the main risk. A few kilobytes of compressed XML can describe a million rows of a thousand cells, and the reader would happily stream all of it into our table. So I keep a running byte estimate. Each row counts its vector header plus `width_` string objects. Only strings longer than 15 bytes add their own length, on the assumption that shorter ones probably fit inline in the string object. When the total passes 2 GiB, reading stops with "工作表过大，超出了可以导入的范围". Capping the row count instead would be simpler, but it would reject legitimately long narrow sheets while still allowing wide hostile ones.

Merged areas get the same care. Only the top-left cell keeps its value and every other covered cell is cleared. Row 0 maps to the headers and later rows to `rows[r-1]`. A row past the table ends that area, and columns past the row width are skipped. Overlapping areas could multiply the work, so a shared budget of 200,000,000 cell visits ends the pass early. Real files leave those cells empty anyway, so stopping early loses nothing that matters.

Tests should pin down several behaviours using small generated workbooks. Header width should govern both padding and truncation. Leading and trailing spaces, including non-ASCII whitespace, should be trimmed, and plain text should pass through unchanged. A merge spanning the header and a data row should clear everything but its corner. An empty sheet should give "Excel 文件为空", and a sheetless or non-zip file should give the right message. A backslash path should produce the correct base name. The byte cap should trigger on a wide synthetic sheet without first allocating gigabytes.